The database checker misses three kinds of source and example mistakes that keep slipping into the data. Chapters and volumes are sometimes numbered digit by digit ("第六五回", "卷三四", "第一○六首") where the builder writes the number out. Some examples end with their work ("好生不悦。《醒世恒言》卷九") but lack the ★ that must come before it. And quotations sometimes start with a locator that belongs outside the quote, such as a volume ("卷中…") or the dictionary's verb 载 ("载秦二世二年"). The checker should report each of these per row, without flagging written-out numbers, poems, or idioms that really begin with 载.

Right now `checkDatabase` runs several per-row text checks. They cover unbalanced quotation marks, converted characters and doubled commas, and `locatorInQuote` looks for locator words that have slipped inside a quotation. That last check knows about a place character followed by 卷 or 册. It does not know 卷上, 卷中 or 卷下 written the other way round, and it does not know 载. Nothing looks at how chapter numbers are written or whether an example's trailing work carries its ★. So these rows pass silently.

In `locatorInQuote` I'll add two cases at the quote's start position `k`. The first is 卷 followed by a place character, then a Han character or an opener (a bracket, a full-width bracket, ‘ or 《). The second is 载 followed by a Han character. Requiring a Han character after 载 keeps 载 before a comma out. 载 has real exceptions, though. If the idiom itself opens with 载 (载驰载驱), the quotation is genuine, so I skip the case when `nameChars` starts with 载. Poems from the Shijing use 载 as a particle ("载输尔载"), so I scan backwards from `i - 1` to the title opening and skip the case if 诗 appears there. A title-level check is cruder than parsing the quoted text, but it fits how the sources are written.

For digit-by-digit numbers I'll add `digitByDigitNumber`. It walks the characters and, at each 第 or 卷, counts a run of digits from 〇, ○, 零 and 一 to 九. It only considers runs of two or three digits whose first digit is not a zero. A single digit ("第一次") is correct usage, and a run of more than three digits is probably something else. After 第 I also require a unit character or `kZe`, so that ordinary ordinals do not match. After 卷 I require that the run ends the text or is not followed by another numeral, which lets "卷一○：“臣" match. Written-out forms contain 十 or 百 in the middle, so they break the run early or leave a single digit, and they pass. A bare number after a title with no 第 or 卷, as in "《四世同堂》二九", is left alone on purpose, because it is too ambiguous. I'll run this on both the source and the example fields.

For the missing star I'll add `workWithoutStar`. If the example has a ★ anywhere, it returns false straight away. Otherwise it takes the last 《 and requires it to follow a sentence end: 。, ！, ？ or ”. It finds the matching 》, which must come before any other 《 and must leave a non-empty title. After the 》 there may be at most twelve characters, and none of them may be a stop mark or ★. Requiring a sentence end before the 《 means that a work quoted mid-sentence ("他读《醒世恒言》卷九") is not taken for a trailing citation. Keeping the tail short and free of stops means the same for a work followed by more prose ("卷九写道：“～。”").

In `checkDatabase` the new checks go just before the converted-character loop. They report "numbers a chapter or volume digit by digit" with the field name, and "example ends with its work without the star before it". Any rows these flag now need fixing in the data or an exception, which still needs a look once the checks run over the full database.

The tests should pin down the positive and negative pairs. For numbers, 第六五回, 卷三四, 第一○六首 and 卷一○ should be caught, while their written-out forms, 第一次 and 四世同堂》二九 should pass. For the star, the bare trailing work should be flagged, but not the same text with ★, a work mid-sentence, or a work followed by more text. For quotes, 卷中 and 载秦 should be flagged, while the Shijing 载, the 载驰载驱 idiom and 载 outside the quote should pass.